The subwoofer optimiser is being extended with target curves, objectives, per-configuration EQ and delay limits, and the figures each configuration reports move into a group of their own. The optimiser window's results table must keep listing, per rank, the variation, seat-1 spread and mean level as before.

The results table in SubwooferOptimiserWindow::showResult builds five cells per configuration: the rank, then decibels(c.variation), decibels(c.seat1Spread) and decibels(c.meanLevel), then the joined subwoofer settings. The optimiser is being reworked to support target curves, EQ fitting and other objectives, and the configuration's measured figures probably now sit in a nested `figures` member rather than directly on the configuration. So the window no longer compiles against the new result type, and the reads have to go through c.figures.

I am keeping the table as it is, with the same five columns and the same order, and only changing where the three numbers come from. Adding new columns for EQ or target deviation would be a separate decision. What needs a look is any other place in the window, or in the CLI output, that still reads those fields directly. A test, if any, should check that the row cells still show the three figures formatted with decibels.